The header comments of the YMODEM fuzz targets are long and over-explain. The line header spends eight lines on socket pairs and system calls, and the receiver and sender targets repeat their bounds in detail. They should be short summaries that still state the script format and each target's promise.

The header for the fuzz targets' serial line currently says that the task's port is one end of a socket pair. It says a peer answers each agent write with the next scripted answer, in the format [16-bit length][bytes], with the first answer unasked. It also says the peer answers inside the wrapped write and its bytes reach the wrapped select and read from memory, while the agent's writes still go through the socket. That is more mechanism than a reader of a header needs, and it may drift as the code changes. I want to keep the contract: the script format, that the peer falls silent at the end, the --wrap of write, read and select, and the reason for it, which is determinism and no thread switch.

The receiver and sender target headers get the same trim. Each keeps only its property. The receiver ends within its buffer and name. The sender ends and succeeds only when every step was acknowledged. I am not changing behaviour, so there is nothing new to test. A build of the targets should just confirm the comments stay accurate.